Several native modules (io, math, the built-in library) each carry their own copy of the same small helpers. These are reading the bytes of a string or dstring argument, converting a value to a C double, and the unload callback that refuses until the runtime closes and then optionally frees its userdata. The copies have already drifted apart. The public native header should offer these once, so module authors stop duplicating them.

At present io.cpp has its own is_text and text_bytes, the builtin library open-codes classid checks against CSTRING and CDSTRING and reads through osk_raw_data, and math has a real_arg switch over REAL, INTEGER, BOOLEAN and TYPEID. Each of the three modules defines a private unload. Two of them free their userdata at close, and math's frees nothing. I am declaring three shared pieces in the header. The first is osk_value_to_real, which sits beside osk_value_to_int. The second is a pair of unload callbacks, one plain and one that frees a block. The third is osk_text_bytes, which answers false for anything that is not text, so callers fold the type check and the read into one call. I prefer a bool-returning reader to a separate predicate plus accessor because it removes the two-step pattern that callers keep getting subtly different.

There are edge cases. A weak reference should read as the object it names. Non-object values, arrays and malformed type tags must answer false rather than dereference anything. Strings holding zero bytes must keep their full length. A dstring should hand back its own buffer. The print and compile callers drop their null-buffer fallback, so the dstring path probably needs a look to confirm it never yields a null buffer. Tests should pin down these cases. They should also check that the unload callbacks give XREFUSE before close and XNONE at close, and that a refused release leaves the module queued.